Stepping through a folder of large photos in the picture viewer is slow, because every key press waits for the next file to be read and decoded from scratch. While one picture is on screen, the viewer should already be reading the pictures just before and after it in the list. Moving to either of them should then feel instant. A neighbour that changed on disk in the meantime must still show its current contents, never a stale copy.

Today pictureBranch reads the file named in Label1 with loadPicture(path, autoZoomFit(path)) on the spot. Nothing else is prepared, so every step through File1 pays the full decode cost. A Preloader already exists. It decodes in the background with MetafilePolicy::Refuse and gives a copy back through take(path, shown) only when the size matches and the file's stamp is unchanged. Its preload currently takes one QSize for a whole list of paths. But autoZoomFit depends on each file, so neighbours can need different sizes. I am changing preload to take per-file Requests, each carrying its own path and size. The viewer will own a Preloader member. pictureBranch will try take first and fall back to a fresh load. Because take compares stamps, a file replaced on disk is simply read again.

I queue preloadNeighbours with a zero-delay singleShot so the current picture is on screen before background work starts. It does nothing unless Label2 says "pic" and File1 has a selection. It skips empty names, which probably covers indices past either end, and skips "viv" entries. It asks for index+1 first, then index-1. Metafiles are refused in the background, so they fall through to the normal load. The test should preload b and c, rewrite b at a new size, and check that b shows the new size. It should also check that c, taken from the preloaded copy, matches a fresh decode in size and pixel colour.